When an answer's status line is followed directly by a folded header line (one that starts with a space and continues nothing), the Linux transport misbehaves if the same agent has already made an exchange. The pooled libcurl handle still refers to header storage from its earlier transfer, and the new transfer appends to memory that has been freed. Such an answer should come back as an unreadable answer every time, whatever the agent has done before. Connection reuse across exchanges must keep working, and concurrent exchanges on one transport must stay correct.

Right now the transport keeps a pool of curl easy handles in idle_, guarded by mutex_. take() pops one and calls curl_easy_reset on it, which keeps the handle's open connections. If the pool is empty it calls curl_easy_init. After each perform the handle goes back through give_back, and the destructor cleans up whatever is still idle. The whole reason for the pool is connection reuse: curl keeps its connection cache per easy handle unless told otherwise.

The cause sits in libcurl 7.88's header store. An easy handle keeps a pointer to the last header it stored, and that pointer survives from one transfer to the next. The headers themselves are freed when the next transfer starts, and curl_easy_reset does not clear the pointer. So a folded line such as " x" right after the status line gets appended to a freed header on a reused handle. On a handle used only once there is no last header, so curl refuses the line, and the refusal comes back as CURLE_BAD_FUNCTION_ARGUMENT. That means the pool itself causes the bug. Resetting a handle more carefully would not help, because reset is the very step that leaves the stale pointer.

My fix is to drop the pool and create a fresh easy handle for every exchange. I hold it in a unique_ptr with curl_easy_cleanup as the deleter, so every return path frees it. To keep connections alive between exchanges I move the connection cache into a curl share object with CURL_LOCK_DATA_CONNECT. Each handle joins it through CURLOPT_SHARE. Several perform calls can run at once, so the share needs lock and unlock callbacks. I wrap it in a small non-copyable class that owns the CURLSH and a std::mutex, passes itself as the user data, and calls curl_share_cleanup in its destructor. Declaring it as a member ahead of cancelled_ gives it the transport's lifetime, and the explicit destructor and the mutex/vector pair go away. I considered keeping the pool and working around the header state, but I see no curl option that clears it. A handle per exchange is cheap compared to a connection, and the share keeps the part that actually matters.

I also need to extend classify. CURLE_BAD_FUNCTION_ARGUMENT looks like a programming error, but our options are always valid, so in practice the only source is curl's header store rejecting a folded line with nothing before it. It should map to unreadable_answer, alongside CURLE_WEIRD_SERVER_REPLY. Whether curl's own header store is the only source is an inference, so I'll say that in a comment.

A few edge cases. The error buffer is still detached before the handle dies, which is harmless. If curl_easy_init fails, perform still returns failed. A fresh handle no longer has any state to reset, so nothing carries over from earlier options. I should still check that nothing else in the file relied on handles being reused. The state.unreadable path stays as it is.

The test should reproduce the exact trigger. One agent first completes an ordinary exchange with headers, as any real session would have. Then it gets "HTTP/1.1 200 OK\r\n folded: nothing to continue" and must report unreadable_answer. Putting that earlier exchange ahead of the whole loop of malformed heads makes every case run on an agent that already has history, which is the situation the old pool got wrong.